The UpcomingWindow test claims a request drafted from a due item matches one typed in by hand, but neither path picks a department. The test should set the department the way a user does on both paths, so the comparison reflects real data entry.

In the RequestFromADueItemIsTheSameAsOneTypedInAndTheDueDateMoves test, the drafted request gets only ISPIETEICEJS set to 5 before tbSave. The hand-typed request sets KONS_VEIDS, ISIZPILDITAJS, ISPIETEICEJS, PLAN_DAT, ADRESE and PIEZIMES, and likewise leaves ISNODALA alone. So ISNODALA is never exercised. The comparison of the two records cannot tell whether the department is carried through, and if save needs a department, the Browse assertion after tbSave may not hold for the reason we think. I will set ISNODALA to 2 in both places, directly after ISPIETEICEJS, so the two records stay symmetric. I will also add a short comment saying the requester and the department are picked by the user and are not derived from the due item.

I will not prefill the department from the item. The test pins user choice, and pulling it from data would blur what the drafting code itself supplies. Whether department 2 exists in the fixture data needs a check. The test should pin that both saves still reach Browse and that the records match.